Starting the program and connecting a camera do some of the same work more than once. When a camera connects, the main window is laid out twice in a row. Reading a camera's serial number and firmware version scans the attached-device inventory once for each value. The first activation and form creation also repeat setup that probably happens elsewhere. Each step should run once, with the same visible result, so start-up and connecting stay lean.

Today `setCameraConnected` stores the flag and then calls `FormResize`. The connection code probably calls `FormResize` again right after it, so the window is laid out twice per connect. I want the setter to record the flag only and let the connection's own resize pick it up. I will note this in comments on both the setter and `cameraConnected()`. I need to check every caller of `setCameraConnected`. If any caller relies on the implicit relayout and has no resize of its own, its layout would go stale.

`readIdentity` calls `ReadDeviceProperty` twice, and each call walks the device list to find the same camera. The lookup helper is private to the device-property code. I will expose it as `FindAttachedCamera`, returning the whole `AttachedDevice`, and read both fields from one result. I prefer this to adding a "read two properties" variant, because the caller gets everything in one scan. The edge cases are an empty name, an occurrence below 1, or no matching camera. The helper returns nullopt for these, and I return an empty identity. That matches the old empty strings. `FindDeviceId` and `ReadDeviceProperty` will use the renamed helper, so their behaviour is unchanged.

I am also dropping the `setPagesWidth` call in `FormCreate` and `m_aboutPage->loadTexts()` in the first `FormActivate`. Both probably repeat work already done elsewhere, but I still need to confirm where. Tests should pin down three things. An identity read returns the serial and firmware of the nth matching camera, and an empty identity when there is no match. Setting the connected flag alone does not relayout. A connect still ends with the camera group laid out for the connected state.